The plug-in's "Sign in with browser" button has nowhere to send its sign-in page when the terminal host runs it. It needs to open that page in the desktop browser when a display is available. It must always print the address as well, so a user on a headless terminal can still sign in.

Application can already present alerts, run and stop modal waits, and hand out updaters, but it has no way to open a URL. A plug-in that starts a browser sign-in has nothing to call on the host. I'll add an openURL entry point on Application that goes through a replaceable opener, stored in a std::function member next to the stop-modal handler, the same way setStopModalHandler lets the front end hook in. The default opener is the static openWithDesktopBrowser. It uses xdg-open only when DISPLAY or WAYLAND_DISPLAY is set, and does nothing otherwise. The return value tells the caller whether a browser was asked at all, so the plug-in can react when none was.

I'm keeping openWithDesktopBrowser public and static so that HostSession's opener can print the address to stderr first, after finishLine so it doesn't land in the middle of a progress line, and then delegate to it. That way the page is always reachable. HostSession also needs signInWithBrowser, which clicks the button and runs the loop until the waiting sheet leaves. A test should pin down that a set opener receives the exact URL and that its result is what openURL returns.